The same random-word generator for fresh file names is copied into several places: two source files and the test scratch-directory setup. The test copy even differs slightly by taking a modulo instead of a mask. I want one shared definition, so the behaviour stays consistent and any fix only has to be made once.

In this Windows-specific file, an anonymous-namespace randomWord seeds a static mt19937_64 from random_device XORed with the steady_clock tick count. It returns the low 32 bits. The output-file code has a verbatim copy. ScratchDir::SetUp in the test kit builds its own generator the same way but reduces with % 1000000000. I'll move the function into a common header, probably common/random_word.h with its implementation alongside. Then I'll drop the local copies along with their <chrono> and <random> includes. I'll also switch the scratch-dir name to randomWord(). That changes its range from under 1e9 to the full 32-bit range, which is harmless for a directory suffix.

The shared function has to stay inside namespace zoneloads, so the unqualified calls still resolve, including from testkit. The new source file also needs registering in the build, which still needs a look. A test should check that successive calls differ and that values fit in 32 bits.